The question generator has no number-line questions for whole numbers. Pupils are often given a number line where only the two end ticks are labelled and must read off the value an arrow points to. That skill is a common question type, so we want generated questions of this kind, with a picture, in the whole-number set and alongside a matching decimal version. The checker must be able to verify the answers.

The whole-numbers file registers families such as attendance, primes_between, remainder and which_multiple. None of them draws a figure, so the file does not include the drawing header yet. I am adding a shared number-line drawing routine to the drawing code. It draws `intervals` equal intervals, labels only the end ticks and adds a red arrow at one tick. The whole-number family calls it, and I register it as "number_line" with the N and Q kinds. The step comes from a small list from 2 up to 100. The start is a multiple of twice the step, so the end labels stay tidy. I keep the arrow off both ends and off the midpoint, because the middle tick can be read by simple halving and the exercise should make the pupil find the step size.

The distractors target the usual mistakes. One is start + at, which treats each interval as 1. The others are one step above and one step below the answer. The start is at least twice the step, so ans − step stays positive. The checker needs a "number_line" entry that works out the step as (end − start)/intervals and returns start + step·at. It should also check that exactly two figure ops contain the quoted start and end labels, so a test pins down both the value and that the labels actually appear on the picture.